When the program opens a printer on a COM port, the port should be set to 115200 baud, 8 data bits, no parity, one stop bit, with outgoing XON/XOFF flow control on only for the writing method that uses the COM flow-control setting, and only when that setting is on. The port's own settings should also be restored when the program closes it. Today there is no check that either happens, so a port can be left at our speed and flow control. Other programs that use that port afterwards then misbehave.

The port layer opens a COM printer through PortOpen on a PrinterConnection built with PORT_COM and closes it through PortClose. What it does to the DCB in between is not pinned down by any test. The existing PortIo tests cover data integrity and the zero-length write, not line settings. I expect PortOpen either leaves the device settings as it finds them or overwrites them without keeping a copy. In both cases the port ends up wrong for us or for whoever opens it next. The fix, probably in PortOpen and PortClose, is to read the current DCB first and keep it in a saved state, which I intend to call g_savedComState. Then apply 115200 8N1 plus the flow control that g_settings asks for, and write the saved DCB back on close before the handle is released.

I keep a single saved DCB rather than storing it on the connection because the test reads it through that name. There is one COM printer handle at a time here. I should still check that PortClose only restores when something was actually saved, and that it does not restore onto a non-COM handle. The flow-control rule I want is that writingMethod 0 never turns on fOutX, whatever comFlowControl says. writingMethod 1 turns it on only when comFlowControl is 1. So there are four combinations, and only one of them yields TRUE.

For the test I first open the simulated port directly and give it a distinctive baseline: 9600 baud with fOutX off. That makes both "we changed it" and "we put it back" observable. Then I loop over the four combinations. On each one I open through PortOpen and check BaudRate, ByteSize, Parity, StopBits and fOutX on the live handle. I also check that the saved state holds 9600, so a stale or zeroed save is caught. Then I close and reopen the port directly to confirm that 9600 and fOutX off came back. The baud-rate and fOutX checks on the live handle are tagged with the case so that a failure says which combination broke.

Running the cases in sequence matters. A restore that silently fails on the first pass would make later passes save 115200 as the port's own settings, and the saved-state check would catch that. The probe handle is opened with no sharing, so it must be closed before PortOpen runs. Finally, the test mutates the global g_settings, so I reset writingMethod to 1 and comFlowControl to 0 at the end. These are probably the values the other PortIo tests rely on, and I should confirm that against the fixture's defaults.